File names from the disk currently show up in paths, item descriptions, cluster owners, attribute listings and the fast-find rows exactly as they are stored. A name containing a backslash reads like an extra path component: an entry named "\Windows\System32\evil.dll" looks like a real system path. Escape sequences or line breaks in a name reach the terminal or the list raw. Shown paths should escape each name's backslashes and non-printable characters so that every separator is real. The JSON listings still need the names byte-exact.

Today GetPath and GetFullPath join each entry's stored Name, which carries its own leading backslash, up the parent chain. Path returns that result, ItemToStr embeds it, and DescribeCluster converts either Path or the owner's Name to UTF-8. Nothing in that chain distinguishes a separator from a backslash inside a name, and control characters such as ESC, BEL, newline or U+202E pass through untouched. The ordinary path functions should therefore produce the shown form. Each name keeps its leading separator, and the rest is run through the printable-escaping rules, so a backslash becomes \u{5c} and ESC becomes \u{1b}. The JSON listings promise exact names, so I'll add GetExactPath next to GetPath rather than make escaping the caller's job everywhere. Both can share one private assembler with a shown/exact switch. A small helper, AppendShownName, will escape a single Name into UTF-8 for the non-path texts in DescribeCluster and ItemToStr.

The edge cases are worth pinning down. A name that is literally "\u{1b}" must have the u after its separator escaped to \u{75}, so the shown form reads \\u{75}{1b}. That keeps it from being mistaken for an escape. The orphan marker "$### ORPHAN ###" is inserted by the code, not taken from disk, so it must stay unescaped while the orphan's own name (a tab here) gets escaped. GetFullPath walks parents without BuildPaths' links, so it has to agree with GetPath in the shown form. Names that are already printable should skip the extra copy.

The test builds a small table with a root, a name holding backslashes, a directory name with an OSC sequence, a child with a newline and U+202E, a literal "\u{1b}" name, and an orphan. For each entry it checks Path, GetFullPath and GetExactPath, and it calls AppendShownName directly on the backslash-laden name.